Actuator codes in a project file can contain a blank where the speed letter should be, such as "82L 050" or "28 050". The loader still accepts them. After a save they come back as a different actuator code. Such codes should be refused on load, like other malformed codes.

The loader test already has a data-driven set of "actuator code [...]" rows. Each row takes good.pmt, replaces the quoted "E35L100" with a bad code and expects a failure reported at 681. Today the set covers trailing and leading spaces, a short speed, lowercase, an overlong speed, a truncated code and an empty string. It does not cover a space in the speed-letter position. I suspect the parser treats a blank letter as "no letter" or skips it, so the code round-trips as some other actuator. That is the mismatch between reading and writing that the existing comment says must never happen.

The parser fix belongs in the code-parsing routine, which I still need to open. On the test side I only extend the loop with "82L 050" and "28 050" and widen the comment to explain the save round-trip. Both entries are unquoted, so the existing wrapping logic puts them in quotes. These rows pin down that a blank speed letter is rejected at the same position as the other bad codes. They do not let it slip through as a different code.